Choosing an audio output should behave predictably. When the project is still empty it should adopt the new device's sample rate as a single undoable, unsaved change. A project that already has a track keeps its own rate. The choice is remembered for the next launch. The status line names the device actually playing, including when the chosen device has vanished since the list was built, and for the system default. A stale menu selection should never break anything.

Device requests from the audio devices dialog pass through carry_out_device_request. SelectOutput hands straight to select_output_device with an optional name, so that function owns every rule about the choice. It has to write the name to audio_output.txt and restart the engine. If the project has no tracks, it sets the project's sample_rate to the engine's device_rate with exactly one revision bump and marks the project dirty. If a track exists, the rate stays put. I keep these rules in select_output_device rather than in the dialog handler so that the menus and the dialog share them.

The status wording comes from the new texts. kOutputChosen takes the device in force, and kOutputSystemDefault takes the device in force, or "Default", in parentheses. For a device that has gone away, the engine probably falls back to the default, and the status should name that fallback rather than echo the requested name. So I format from the device the engine reports, not from what was asked for. kOutputDeviceError is for actual failures. A stale menu index should probably be checked against the current list before it is turned into a name, and otherwise ignored.

The test uses the two fake outputs, Quillet_Test_Out_44k and Quillet_Test_Out_48k, and pins these points:
- choosing 44k gives status text "Output → Quillet_Test_Out_44k" with no error, a rate of 44100, revision plus one, dirty set, and the file contents saved;
- "Gone Device" reports the 48k default and brings the rate back to 48000;
- after a track is added, choosing 44k leaves the rate at 48000;
- nullopt yields "Output → System Default (Quillet_Test_Out_48k)".